The protoc cross-check test keeps a private helper that launches protoc in decode or encode mode and returns its output. Other test files are starting to need the same independent check against protoc. Make that invocation a shared test utility, so every test drives protoc the same way instead of keeping its own copy.

Today the file defines runProtoc in its anonymous namespace. It starts SKERROW_PROTOC through QProcess and passes --mode=type along with include paths for SKERROW_PROTO_ROOT and SKERROW_PROTOBUF_INCLUDE and then the schema file. It writes the input, closes the write channel and waits up to 30000 ms. It uses EXPECT checks for startup, finishing and exit code 0, reporting stderr on failure, and returns stdout. None of this is specific to this file, and the connect-transport tests are already moving their ScopedEnvironment helper into a shared header for the same reason.

I'll move the helper into a ProtocRunner header that this file includes. I'll drop the QProcess include and the local definition. The shared version should keep the same name, signature and EXPECT-based reporting, so the calls in this file need no change. The build probably also has to give the shared code the same SKERROW_* definitions and make it available to every test target that uses it; that still needs a look. No new test is needed. The existing round trips through protoc should still pass unchanged.